Dragging text near the edge of the view autoscrolls at its own interval, kept apart from the pace used when a selection drag autoscrolls, and each path repeats the same timer setup. Both kinds of autoscroll should move at one shared pace and share one setup, so they cannot drift apart.

Today autoscrollDrop records m_dropAutoscrollPoint, lazily creates m_dropAutoscrollTimer with a file-local dropAutoscrollIntervalMilliseconds of 50, connects it to dropAutoscrollTick, and starts it if it is idle. EDTextView::autoscroll does the same for m_autoscrollTimer and autoscrollTick, except it uses autoscrollIntervalMilliseconds and calls scrollTowardsAutoscrollPoint between creating the timer and starting it. Apart from that call, the two blocks differ only in the timer member, the tick slot and the constant. I will pull them into one private member that takes the timer by reference, so it can be created on first use, plus a pointer to the tick member. It always uses autoscrollIntervalMilliseconds, and I will delete the local 50 ms constant.

Drop autoscroll will then run at the selection pace. Whether that value equals 50 still needs a look. The order inside autoscroll stays the same: scrollTowardsAutoscrollPoint runs before the timer starts. stopDropAutoscroll and the early return are untouched. A test should check that repeated drag-move events reuse one running timer rather than restarting it, and that the drop timer's interval matches the selection one.